Deciding whether a line of a long log is a data line is slow. Every line tested makes fresh string copies of its reading and date columns only to parse them. That copying dominates the cost on large logs. The test should give the same answers without that per-line overhead.

Right now readingColumn takes a seven-character slice at a column, trims it, and calls toString() before handing it to values::leadingValue. isDataLine calls readingColumn up to twice, skipping the second call when the first reading is above 1. If either reading is above 1 it goes on to call dateColumn, which also allocates a QString with toString() before values::readsAsDate. So each line can cost up to three heap copies of tiny substrings, repeated across every line of a long log. The parsers take a QString, probably const reference, and I don't want to change their signatures here. So I'll wrap the view with QString::fromRawData in a small file-local helper. That produces a QString that shares the view's characters without copying.

This only works if the callee keeps no copy beyond the call, and the borrowed string must not outlive the line's buffer. I'll state that in the helper's comment. I still need to confirm that leadingValue and readsAsDate don't store their argument. An empty trimmed slice gives a null data pointer with size 0, which fromRawData should handle. dateColumn stays as it is for other callers. Tests should check that isDataLine's results are unchanged for headers, blank lines, short lines and real data lines.